A crash can leave the journal with a torn last line, one that has no trailing newline. Today the tests' own journal count and norvemu's count are not checked against that case. The torn line should be left out of the count by both, and they should still agree.

The test TheTestsJournalCountAgreesWithNorvemus writes a journal of two complete lines. It then checks, filter by filter, that the count taken in the test process matches what norvemu reports. Every line in that journal ends in a newline, so nothing covers the case a crash produces: a partial record at the end with no terminator. If either side counts that fragment, for example by splitting on newlines and keeping the tail, the two counts can drift apart or both be wrong.

I'll keep the existing journal and append a torn line after writeJournal with clitest::readFile and clitest::writeFile on the ".journal" file. The torn line is "host 1 opcode 0x01010000 mail", a host record cut off mid-word. It looks enough like a real record that a prefix match on "host 1" or on the opcode would catch it if it were counted. The expected counts in the table stay as they are, because the torn line must not add to any of them. The test comment should say so. Whether norvemu and the test-side counter already skip an unterminated last line still needs a check. If they don't, both need to treat only newline-terminated lines as records.